On the locations page, choosing "choose folder again" from a row's menu with the keyboard can go wrong. The folder chooser opens while the menu is still handling the Return key that chose the item. If the rows are rebuilt while the chooser is showing, for example because a check or a drive event reloads them, the row's menu is destroyed along with its row, mid-handling. The chooser should open only after the menu has finished with that key, and the chosen folder should still be applied.

Today the "choose folder again" action probably runs the chooser synchronously from the action's trigger. That means a modal chooser spins its own event loop inside the menu's key handling. Any reload of the rows during that loop deletes the LocationMenu, because the menu belongs to its row. Control then unwinds back into a dead menu. Mount bursts and checks make reloads during the chooser realistic. I plan to defer opening the chooser, probably with a queued invocation, until the menu's key handling has returned. It must be guarded against the page or row going away in the meantime, and it should use the record's id rather than a pointer into the rows. Keeping the menu alive across rebuilds is the other option, but it fights the design where rows own their menus.

The test opens a needsAccess row's menu by clicking its button. It waits until the menu is the active popup, makes the chooseAgainAction current, and sends Return to the menu. Right after keyClick returns, the chooser must not have been asked anything, which I check as m_chooser.messages still being empty. After that the queued answer should apply: the record becomes active. This test needs QApplication for activePopupWidget. Mouse activation goes through the same trigger path, so it gets the same ordering. What happens when the chooser is cancelled may still need checking.